The FDN reverb's per-sample process walks its eight delay lines one at a time, which makes it one of the more expensive parts of the effect chain. I want it to handle the lines four at a time, with output bit-for-bit identical to today's, so that presets, recordings and existing tests do not move. The current line-by-line version should stay callable next to the fast one as a reference. A test should then prove the two match sample for sample, and a benchmark should show the gain. Along the way, the dry/wet gains should stop being recomputed every sample.

Today process works per line. For each of the eight lines it computes a parabolic sine of the LFO phase. From that and base_ times size_ it gets a modulated delay, clamps it to between 1 and max_read_, and reads two neighbouring samples from the interleaved ring. It then blends them by the fractional part, advances and wraps the phase, and runs the one-pole damping. The eight outputs go through an in-place 8-point Hadamard and are scaled by gain_ and kHadamardNorm. The signed stereo input is added and the result is written as the next frame. Every line does the same arithmetic, and the ring keeps one frame of eight floats per sample. That layout suits two 4-wide groups well. Lines 0..3 take only L and lines 4..7 take only R, and the wet outputs are just half the sum of each group. So the 0..3 / 4..7 split matches the data.

The hard constraint is bit-identity, so every operation has to happen in the same order as the scalar code. I keep the parabolic-sine formula term for term. I write the clamp as two selects in the order std::clamp evaluates them. The float-to-int conversion truncates just as the scalar cast does, and the damping uses the same expression shape. The Hadamard is the delicate part. I do the first two butterfly stages inside each vector with shuffles, and the third stage across the lo and hi vectors. Each output then comes from the same sum or difference of the same two values as in the array version. Float addition is commutative, so a+b against b+a is exact, but a-b and b-a are not the same, and I need to check the lane picks give the right sign. One thing still needs a look: whether the build allows floating-point contraction. An FMA fused on one path but not the other would break exactness.

The ring reads are sixteen scattered loads with no SSE gather, so I build the indices in vector form and load each lane as a scalar. The index math moves to int32. Because mask_ is a power of two minus one, (write - i) & mask wraps correctly even when write - i goes negative. The frame write becomes two contiguous 4-wide stores. I still load via memcpy so nothing faults, but aligning base_, phase_ and damp_state_ to 16 bytes is cheap and helps codegen.

Right now the dry and wet gains are computed from mix_ on every sample, probably with two square roots. I cache them in new members and recompute them only when mix_ differs from the mix they were built for. The initial values of 0, 1 and 0 match sqrt(1-0) and sqrt(0). So before mix ever moves, the cached gains are already correct, and after a reset the cache stays valid because the key is the value itself.

I keep the old body as a scalar twin with its own name and declare it in the header as bit-identical. It is the reference for the test and for a benchmark that runs the same parameters through both paths with flush-to-zero set. Both paths must smooth size_ and mix_ the same way and update active_ the same way. Probably the scalar twin should use the same gain cache, so the comparison covers the whole output path.

The test runs two instances side by side on noise with a sparse right channel. It goes through several parameter sets so that size glides, LFO phases wrap past 1, the mix fades, one round switches the effect off, and a reset happens mid-run. It asserts exact equality of both channels on every sample, not a tolerance, because equality is the only claim that lets the vector path replace the scalar one without anyone noticing.